The visual result window has no way to show an object's own axes. It is hard to tell how the XY, XZ and YZ layers, the microphone, the driver and the enclosure are oriented in the scene. That matters most for the layers, whose sample directions can point against scene x or y. Each of the Layers, Microphone, Driver and Box tabs should get a "Show Axes" box, off by default, with one box serving all three layers. Each object's axes should appear only while the object itself is shown, except the enclosure, whose axes can show even without its walls.

Today the form draws the room, the microphone, the driver, the enclosure and the three layers, each with its own visibility box. Nothing marks an object's local frame. The scene knows each layer's plane and offset, the microphone cell, the driver position and the enclosure preview. But it has no single place where the enclosure object sits while it is hidden, and no way to turn an object into three axis lines.

I will give the scene an object-axes query. It returns three lines through the object's origin, kAxisLength to both sides, in x, y, z order. It also stores an enclosure origin that is set when the enclosure is placed, so the enclosure still has axes when its walls are off. The Pipeline gets six line actors in AxesObject order, coloured per cell: x red, y green, z blue.

For the controls, I could have added an Axes box per layer, but the layers tab groups all three, so one box there, sCheckBox10, serves XY, XZ and YZ. The microphone, driver and box tabs each get their own box. All four are labelled "Show Axes" and start unchecked. AxesShown combines the box with the object's own visibility: cbXYvisible, cbXZvisible and cbYZvisible, cbMicVisible, or cbDriverVisible. For the enclosure it deliberately ignores cbEnclosureVisible. This rule lives in one method so both drawing and tests use it.

The test at the form level should first check the defaults and the label for all six cases. It then ticks each axes box and confirms that the axes follow the object's visible box, while the enclosure stays shown with no visible box involved. It checks that clearing the single layers box hides the axes of visible layers. Finally it turns every axis on, shows the window, pushes project and results changes, and takes a non-null snapshot, so the new actors render without failing. The scene-level test pins each frame's origin and directions, including the enclosure turned half round scene z.